The subscription emulator can send GraphQL errors to subscribers, but only as errors that leave the subscription running. Under graphql-transport-ws, an error message also ends that subscription while the connection stays open. Tests need to reproduce this: after an error, nothing more reaches the client until it subscribes again.

Today SubscriptionHub::push_errors broadcasts Broadcast::errors to subscribed peers. Each peer parses the JSON list of messages and enqueues a text frame built by error_message with the subscription id. The peer's subscription is left in place, so later node changes and next_data pushes still go to it. graphql-transport-ws treats an error message as terminal for that operation, and the emulator has no way to model that.

I'm adding a separate Broadcast::ending_errors instead of a flag on push_errors, so existing callers keep their behaviour. It shares the errors case. The difference is that it calls peer->subscription.reset() before enqueueing, so the frame still carries the id and later broadcasts with subscribed_only skip the peer. The Emulator also needs end_subscriptions_with_errors as the entry point. A test should check three things: the error frame arrives with the id, later pushes are not delivered while the connection stays open, and a fresh subscribe receives data again.